The Windows entry point builds the `ToolPlatform` with positional aggregate initialization and then assigns `writeOut` in a separate statement. It should be built in a single initializer with every member named, so the wiring stays clear and survives reordering of fields. The other entry point and some tests get similar cleanups.

Right now `wmain` builds `check_tool::ToolPlatform` from `{width, *connection, wait, logClock}`, which depends on the order of the members. Then it sets `tool.writeOut` to a lambda that sends text to `STD_OUTPUT_HANDLE`/stdout through `WriteAll`. This is probably the kind of pattern a linter or a newer standard setting warns about. It is also fragile: if someone reorders or inserts a field, values can land in the wrong members without any error, and the object is briefly built without `writeOut`. Designated initializers name each member and fill all five in one expression. I can't do this the other way around, where `writeOut` is set positionally and the rest by name, because C++ doesn't allow mixing the two styles. I still need to check that the designators follow the order the members are declared in `ToolPlatform`, since C++20 requires it, and that the project builds as C++20 on Windows. Nothing changes at runtime.

The POSIX `main` needs the same change, using its own `WriteAll(stdout, ...)`. While I'm tidying, I'll put braces around a one-line `if` in a spam-deletion test. I'll also change a range-for loop to bind `const std::string&` instead of copying each element. For tests, the existing ones that run the tool and check its output should be enough to catch a mistake in the wiring.